A UTF-8 thread file without the byte-order mark that runs past 1 MiB is read ahead to 1 MiB while its encoding is open. Then it is read on to the point where its encoding is known, which for a clean UTF-8 file is its end, and opened again. Large UTF-8 threads should be taken for UTF-8 once they show Japanese text, and converted as they are read. If such a file later proves not to be UTF-8, every pass must give the same result as for a file whose start tells it is Shift-JIS, with nothing left over from the first reading.

Today `RunEncoding::openReader` feeds the start of a file to the detector and holds up to `kReadAhead` (1 MiB) of it to replay. A file whose encoding is still open after that is read on to where it is known and then opened again. For a long UTF-8 file with no mark, no stray byte ever settles the question before the end. So the whole file is read once just to decide, and then read again. The existing "long UTF-8" opening count in the encoding tests, 2, records exactly that. Long ASCII starts go the same way, and for them it is unavoidable.

The better rule is that, once the read-ahead has seen a real multi-byte UTF-8 sequence, the file is taken for UTF-8 then and converted as it streams. I need the detector to report that it saw one, so I add a `multiByte()` query. The catch is that the rest of the file is unchecked. A Shift-JIS post appended to an otherwise UTF-8 thread must still make the whole file Shift-JIS. I considered simply buffering further, but that costs memory in proportion to the file. Trusting the first megabyte blindly would mangle such mixed files. So the conversion becomes strict for these early-taken files. A byte that is not UTF-8, or a sequence cut by the end of the file, stops `ToCp932` and marks it stray. `Cp932Reader` then fails and records the file name in `secondLook` instead of writing the overflow message.

A user-area overflow during an early-taken read is also ambiguous. The text may still turn out to be Shift-JIS further on, so it is routed to the second look too, not reported at once. Only when the file is looked at whole, via `lookingWhole`, and really is UTF-8 does the overflow stand as an overflow. The lower-level test covers four cases: Shift-JIS after 2 MiB, a cut final sequence, lacking characters followed by Shift-JIS, and lacking characters alone.

Whatever drives a run has to honour `secondLook()`. It must throw away what the first reading produced, start over on a fresh `RunEncoding`, and tell it to look at that file whole. That caller and its cleanup still need a look. In particular, any expansion file written during the discarded pass must not survive.

In this test file I add a `longBody()` twin of Japanese lines built until the UTF-8 form passes 1 MiB plus 4096 bytes. The first test appends it to `kThread` and checks that every pass gives, for the UTF-8 file, the UTF-8 form of what the Shift-JIS twin gives. The second test puts a Shift-JIS post after the long UTF-8 body, so the file must be treated as Shift-JIS throughout. For the expected output I run a copy that carries a Shift-JIS あ in its first body line, which makes detection immediate. I then strip that あ from its output, error text and files. That gives a reference that does not rely on the second-look path itself.

Both tests compare the file maps with `EXPECT_TRUE(a == b)`, because a failing `EXPECT_EQ` would print megabytes. The second test also checks that the number of files matches, to pin down that no expansion file from the abandoned first reading stays behind. Each test loops over `everyPassOption()`, since every pass reads who.txt through the same reader.